The full-update test that checks the bytes on the line, in order, is timing-dependent. It runs the simulated device over a pseudo-terminal in its fast mode, so the device's real character and busy timings go untested. It then sleeps a fixed time after disconnecting so the device can finish noting its last reply. That makes the test slow and racy.

It should check the exchange against the device's own timings with no dependence on wall time.

Separately, the version numbers are written to EEPROM major first. A cut between writes can leave the device holding a version the next run will not accept. They should be written in an order that a cut never strands the device.

Today `LesOctetsSurLaLigneDansLOrdre` builds a `Simulateur` with `options.rapide = true`, starts it, and links to its slave terminal through `LienVersSimulateur`. Because the device records its last reply just after sending it, the test calls `LaisserLaTraceSeFinir`, a 100 ms sleep, before reading `sim.Trace()`. Two things bother me. The fast mode skips `Recu` and `Cadencer`'s pacing, so the test never sees the device's real timing. The sleep is a guess: too short and the trace is incomplete, too long and the suite is slower.

The device side already goes through `LigneAppareil`, so I can let the line own the clock. I give `LigneAppareil` a `Maintenant` and a `DormirJusqua` that default to `steady_clock` and `sleep_until`, so the pty path behaves as before. Then I route every `steady_clock::now()` and sleep in `Appareil` through them: reception, `Occuper`, `Recu`, `Cadencer`, and the parasite delay via a small `Attendre`. A virtual line can then advance the PC's own clock instead of the wall's. The test constructs an `Appareil` directly, hands it to `ComP07` over a `LigneVirtuelle`, and reads state through `sim->`. Since the device runs on the PC's time there, the trace should be complete once `Deconnecter` returns, probably without any extra waiting. I drop the sleep, the `<thread>` and `<chrono>` includes, and `rapide`, so the default timings are exercised. Lengthening the sleep or polling the trace would keep wall time in the test, which is the thing I want gone.

One edge case is that an `Appareil` may now be served more than once across a link's life. I take the trace's start time from the line's clock only on the first `Servir`. `MettreSousTension` then resets connection, phase, rate, reception end and busy time at each serve, while flash and EEPROM keep their contents as real memory would. The speed check after `EntrerProgrammation`, still 115200, and the final 9600 after disconnect should hold on the virtual line as they did on the pty.

For the version, `EcrireVersion` currently writes major, minor, revision. I reverse it to revision, minor, major and record the argument beside it. Writing U.N.R over an accepted M.m.r with 2 ≤ M and M.m.r ≤ U.N.R, a cut leaves M.m.R or M.N.R. Both keep major M ≥ 2 and neither exceeds U.N.R. The next run accepts either and rewrites. The expected exchange in the test therefore changes its EEPROM order to 0x3FC (0), then 0x3FE (8), then 0x3FD (3). The final EEPROM checks on cells 1020 to 1022 stay the same, since only the order moves.

Other code probably depends on the old public fields of the test fakes. The window tests' `Banc` now reads `PortOuvert()`, `Connecte()`, `Commandes()`, `Blocs()` and sets `options.identite.modele`. Its end-of-file check compares a single command count where it used to compare blocks and EEPROM writes separately. That fake and `Simulateur`'s use of `Appareil` still need a look, so that the pty path keeps working with the new default clock.

The test should pin down the exact byte sequence with real device timing, including the revision-first version order. It should also check flash contents at 0x1000 and 0x107C, EEPROM values, the rate switch, disconnection, and an empty anomaly list, all without sleeping.